The "Playlist" button in the player window is permanently disabled, and there is no way to bring up the playlist window from it. It should show and hide the playlist window and stay pressed while that window is visible. That way the button always reflects the real state, including at startup when settings say the playlist should be open.

Right now BuildLayout creates plBtn_ as a checkable "Playlist" button and immediately disables it, with a comment saying the playlist window is not part of this window yet. The playlist window exists as TPlayListFrm, so I want the form to accept one from outside rather than build it itself. That keeps construction and the startup visibility decision in main, which reads controller.Settings().PlayListVisible. I'll add a public attach method and a PLBtn accessor next to the other control getters, with a forward declaration of TPlayListFrm in the header.

The two-way sync is the tricky part. When the button is toggled, it sets the playlist's visibility only if that differs. When the playlist reports VisibilityChanged, for example because the user closes it, the button's checked state is updated under a QSignalBlocker so it doesn't feed back. Attaching a null pointer leaves the button disabled. A test should check that toggling shows and hides the playlist, and that hiding the playlist directly unchecks the button.